Several CLI help tests each spell out the same "Global Flags" block word for word. Changing one global flag's help text means editing every copy. I want the block defined once and shared so the tests stay in step with each other and with the program.

Right now the runnable-command help test in the CLI entry tests hard-codes the four global flag lines (advertiser-id, base-url, human, token) after the command's own flags. The tool group and trending search tests do the same. I'll add one shared string to the support header that already holds expected messages such as kAdvertiserRequired and kAdvertiserGuard. Each test then concatenates it into its expected text. A new helper file would be another option, but that header is where shared expected output already lives, so it fits there.

The catch is whitespace. The constant has to begin at "Global Flags:" and end with the token line's newline. The blank line before it stays in each test, and so does the blank line that some tests put after it. The existing check that the output ends with "(overrides env / config)\n" must still pass. Every test file that uses the constant also needs the expect header included.